The configuration window gives users no way to teach the program which gun buttons act as trigger and reload for each player. Users need per-player learn buttons, a place that shows the learned codes or prompts for a press, and a periodic check of the gun's reads while learning.

The view interface currently covers the existing window: lists, the INI file text, message boxes and Close. It has nothing for a learning step. The presenter has to grey out a player's learn buttons while that player is learning, show that player's codes or a prompt, and poll the reads on a timer. The interface is what the presenter talks to, and a test double stands in for it, so all three of these operations belong on the interface itself rather than on the concrete window. I give each player's trigger and reload buttons a single enable call, because they always switch together. Players are numbered 1 and 2, matching how the window labels them. The timer takes an interval in milliseconds. Calling it again restarts the timer, and 0 stops it, which saves a separate stop method. Each call returns a bool, like the other setters, so the presenter can react when a call fails.

The Windows implementation needs the new buttons, labels and frame placed beside the existing controls, with the client width grown to fit them. It also needs a timer id whose ticks reach tmrLearn_Timer. The fake view has to record the enabled state and the text per player and the timer's interval, and it has to be able to fail each call on request. Tests should check that the fake's player-1 state goes to index 0 and player 2 to index 1. They should also check that a failing call returns false and leaves the recorded state unchanged, and that 0 is recorded as the stopped timer.